When the Windows setup program installs the programs into a folder the user can write to, which an installer may choose freely and which Wine always allows, the program takes itself to be a portable copy and keeps user data beside itself. It should treat such a folder as installed: read its tables beside itself and keep user data in the user's data folder.

Today programFolderFor returns the executable folder as a portable layout whenever there is no share folder beside a bin prefix holding tips.dll and canWriteInto succeeds. Writability stands in for "not installed," and that guess fails for the setup's output. I want the setup to leave a file of known name beside the programs, kInstallMarker, and have its presence alone make the folder count as installed. It also saves a write probe when the file is there. I choose a file the setup writes over a better writability heuristic because nothing about the folder's permissions says who put it there. On Windows, data then goes to %LOCALAPPDATA%\zorvika. With no share folder, the tables and help are read beside the program, so the header comment needs to say that.

Only the executable folder itself should be checked. A marker in a parent or a subfolder must not count, because a copied tree could carry one. Tests should pin two cases. The first is a setup-style folder with tips.dll and the marker, expected to read tables from that folder with data under the absolute XDG folder. The second is a writable copy/bin with markers only in copy and in copy/bin/x, expected to stay portable with no separate data folder.